When a list's database is missing, unset, or fails to open or read partway, the list just comes up short or empty and nothing remembers why. The reason should be kept with the list so it can be reported. A list read that way must never be used to decide what to delete.

Today the readers log the failure with WriteLog and return false. The TItemList they were filling keeps no trace of it. Later code cannot tell an empty or partial list from a genuinely small one, so a cleanup could treat missing items as orphans. I'll give the list a stored reason, m_readError, with ReadError() and SetReadError(). Clear() empties it, so a fresh read starts clean, and each reader sets it only after clearing. Storing it on the list fits better than a return code, because the list is what travels to the code that decides deletions.

The readers then need to set it where they fail. That means open and select exceptions in ReadSource and LoadCatalogItems, and a missing or unset path in LoadDBItems. In LoadDBItems I set it only on the first pass, because the second source is optional. Callers that delete or report still need a look, so they refuse on a non-empty ReadError. A test should pin down three things: Clear() resets the error, a missing second-pass source leaves it empty, and a missing first source sets it.